On the character page, the animation list shows raw English names such as "Greet" and "Surprised", and the voice list shows English language names such as "English (America)". The rest of the application is in Spanish, so these lists read oddly to its users. Both lists should show Spanish captions, for example "Saludar", "Sorprenderse" and "Inglés (Estados Unidos)". Choosing an animation must still play the right one under its real name.

Today ListBox1 on paginapersonaje is filled straight from the character's animation names, so item text is the English name. That same text is what gets played when an item is clicked: the tests expect "Play Surprised" after clicking the Surprised row. I want each item to show a Spanish caption and keep the real animation name under Qt::UserRole. The click handler then plays from that data and no longer uses the text. This is simpler than reverse-looking-up a caption at click time, and it still works for an animation with no translation, whose caption just falls back to its name. The row order stays the same as in character->animations, so indexOf still finds the right row. The voice mode names from TtsModes get Spanish names too, and each has to stay unique in ComboBox2.

In this test file, secuenciaMostrar should check that item 0 reads "Saludar" and carries "Greet" as its data. listaAnimaciones should check that the Surprised row reads "Sorprenderse" while clicking it still plays Surprised. Separately, arranqueSaludaYDiceLaFecha probably needs f.conajustes(). Without a settings file the start counts as the first start, which asks for the user's name. Giving it a settings file with no greeting makes the test exercise the default greeting.